The key-reading layer used to work out exact codes for every keystroke: Unicode characters, replacement characters, and second codes of escape sequences. The command does nothing with them, because any key ends the wait. That decoding is being cut down so it only finds where a keystroke ends and whether it is a two-code key. The POSIX keystroke fuzzer still checks the old codes, and it checks the decoder mostly against a second copy of itself. It needs to check the simpler contract directly, against an independent definition of UTF-8, so that cutting mistakes are still caught.

The fuzzer today cuts each burst with TakeKeystroke, which returns the number of bytes taken and a KeyCodes pair. It then feeds the same bytes one at a time to a KeystrokeDecoder. It requires the two to agree on the length, on wholeness and on the codes, and then CheckCodes checks that the codes are well formed. A two-code key must be 0 followed by 1 to 255 and must start with ESC or byte 0. A single code must be a scalar value, must be the byte's own value for a lone ASCII byte, and must be the exact character the bytes encode or the replacement character. Most of what it checks about cutting follows from the codes, and the agreement check only compares two implementations of the same logic.

Once the key layer stops producing codes, TakeKeystroke and the decoder's Codes() go away. The cutter only answers, per byte, whether the keystroke is whole, and at the end whether it makes two codes. On the POSIX side, the held second code becomes a placeholder nobody reads. The Windows record tables move from KeystrokeCodes to CodeCount in the same way. So the fuzzer has to state what a correct cut is without help from decoded codes.

I will cut the way getch does: a small Take helper feeds a KeystrokeCutter byte by byte until it says whole or the burst runs out. The existing properties carry over. At least one byte is taken and never more than are waiting. A keystroke that is not whole must have used up the burst. A whole keystroke cut again from exactly its own bytes must still be whole, the same length, and the same in TwoCodes. A byte below 0x80 other than ESC stands alone. The codes check is replaced by one structural rule: TwoCodes holds exactly when the first byte is 0, or when it is ESC and more bytes were taken after it.

For characters I write the UTF-8 rules out myself rather than reuse anything from the code under test. CharacterLength maps lead bytes C2–DF, E0–EF and F0–F4 to 2, 3 and 4 bytes. StartsCharacter asks whether a prefix can still become a scalar value. Only the first two bytes can rule a character out, so I pad the prefix with 0x80 bytes, decode it, and reject anything above 0x10FFFF, any surrogate, and anything whose re-encoding differs from the padded bytes. That last test catches overlong forms. CheckCharacter accepts two outcomes for a whole keystroke. One is the full character. The other is a well-formed start followed by the first byte that breaks it. A keystroke cut short must be a valid start on its own. I apply this to a keystroke that starts with a lead byte, and to ESC followed by one, skipping the ESC.

Edge cases. Empty input has nothing left to call, so the zero-size check that fed TakeKeystroke a count of 0 goes away and the fuzzer simply returns. A burst ending in the middle of a valid prefix must give a non-whole cut that still starts a character. Lead bytes C0, C1 and F5–FF start no character, so the character checks skip them. Bursts stay heap blocks of their exact size, so any read past the end is still caught.

Beyond this file, the cutter's header and the POSIX getch need the new interface. The Windows fuzzer and the key-record unit tests need to check code counts instead of codes. The Windows fuzzer's comments change to say that getch gives a nonzero code for a one-code key, and a nonzero second code on the next call for a two-code key. The header of this fuzzer should list the new properties, so a reader can see what each failure message refers to.